Today the FITS driver tells files apart by their path alone. When one file is reached under two names, such as a hard link, a symbolic link, or a name made while it is open, the FITS library gets two separate open files, each with its own buffers and header positions. Tables of the same file then stop seeing each other's changes, and a writer beside a reader is refused. Every name that leads to a file the driver has open should share the one open file.

Separately, a forked child must never pick up its parent's open files.

Right now NameFor takes the KeyOf form of the path and looks through Files() for an entry with that exact path string. If none matches, it adds one. So the identity of a file is its name, and two names of one inode become two targets. Each target is a separate open file inside the FITS library. That breaks the promise that every unit of one file shares the library's buffers and header positions.

I want to stat the path and, if it exists, look through Sessions() for a session whose file has the same device and inode, then reuse that session's target. Comparing canonical paths would not work, because a hard link has no canonical form shared with its other names. The device and inode of the open session are the real identity. I only trust a session whose opener is this process. A forked child inherits the sessions table but must open its own files, so I record getpid() in each Session.

When no session matches, I fall back to the path key. There is one edge case here. A name may already be in Files() and still have an open session, while stat now says it leads to another file, perhaps because it was replaced or relinked. In that case the old target must not be reused, so that name gets a fresh entry. HasSession tells whether a target is still open. A name that does not exist yet, a new file before its first flush, still matches by path.

The label update stays the same. Tests should cover a hard link and a symlink opened beside the original, where both share changes and a writer beside a reader is allowed. They should also cover a replaced file under an open name getting its own target, and a forked child not reusing the parent's target.